Closing the main window while a long download from the device is still running does not end the program cleanly. The app should quit with exit code 0 within a reasonable time. Every record echoed on screen should also have been written to VX.txt, with a trailing ErrCode line as the only allowed extra. The data file must not be wiped as if "Clear Data" had run, and the window must not still report itself busy afterwards. Users close the window mid-download, and they expect a clean exit with the data they already saw saved.

A download started by command button 10 can run for most of a minute at the real line rate, which the simulator reproduces with `--pace` and 2,000 generated records. The existing tests drive short commands to completion. None of them closes the window while a transfer is in flight. I suspect the read loop keeps going after the window closes, or closes the file part-way, or runs the "clear data" step because `chkClearData` is ticked. Any of these would leave the event loop alive, drop records that were already shown, or produce "Data Cleared". Whatever change I make in frmMain's close handling, probably a cancel of the busy transfer, has to let `QApplication::exec()` return 0 by itself, without a forced exit.

I want the test to model a real user closing the window rather than calling an internal cancel method, so it uses `w.close()`. A polling `QTimer` watches for at least 20 echoed lines and closes the window once. A 120-second guard timer sets `stuck` and exits with code 1 if the program hangs. The download is started from a zero-delay single-shot timer, so it runs inside the event loop that `exec()` drives.

The assertions pin down the outcome. The number of CRLF lines written to VX.txt is at least 20 and below 2000, which proves the close really interrupted the download. The echoed lines match the written count exactly, after dropping one trailing "ErrCode" line that may report the abort. "Data Cleared" never appears. `IsBusy()` is false after the loop ends. An edge case still needs checking: a record that arrives between the echo and the write must not make the two counts differ by one.